The CLI tests run the tool to completion with no limit on how long that takes. New tests feed inspect malformed AVI files, such as indexes that repeat or overlap chunks. If the tool regresses into reading far too much or looping, the test suite would hang instead of failing. Tests need a way to cap a run's duration and to see that it was cut off.

Today RunCli writes a small bash script that runs any setup text and then execs the CLI with the given arguments, with stdout and stderr redirected to files in the test's folder. CliFolder::Run passes arguments and setup straight through. Nothing bounds the run time. A test that guards against runaway reads, like one where 3000 index entries point at one chunk, would block the whole suite if the guard broke, rather than failing the one case.

I'll add an optional seconds parameter, default 0 so existing callers are unaffected, to both RunCli and CliFolder::Run. When it is positive, the script execs `timeout N` in front of the CLI binary. The setup text still runs first in the same shell, so a ulimit there probably still applies to the timed process. `timeout` exits with 124 when it had to end the command, so I'll name that as a constant, kTimedOut, next to the helper. Tests can then assert the status is not that value, or check for it when they expect a cutoff. I'm wrapping with the shell's `timeout` rather than adding process handling in C++ because the script already exists and status handling stays the same. One caveat: a CLI that itself exits 124 would look like a timeout.